A display list can point a triangle or a vertex-modify command at a vertex cache slot that was never loaded in the current frame's workload. This happens when the slot was never loaded at all, or when a full sync started a new workload. Today the interpreter still uses the stale vertex number and reaches past the workload's vertex data. Such commands should be skipped, and the walk should report once that unloaded slots were used.

Today `drawTriangle` maps each corner through `indices` (or takes it directly when `workloadIndices` is set) and goes on to `checkFramebufferPair` and the projection logic. It never asks whether that vertex number exists in `w.drawData`. `modifyVertex` rejects only slot indices above 255. After a full sync the cache slots still hold numbers from the old workload, and a slot never loaded may hold anything. Those numbers can lie at or beyond the new workload's `vertexCount()`, so writes and draws go out of range. My plan is that every slot not loaded since the workload began should hold an `UnloadedSlot` sentinel. That way one test, `vertex >= vertexCount()`, covers both a slot never loaded and a slot left over from the previous workload. The sentinel reset (`resetVertexSlots`) probably belongs wherever the workload ends; that still needs a look.

In `drawTriangle` I check all three corners before `checkFramebufferPair`, so a dropped triangle has no side effects. A small `vertexInWorkload` helper guards `modifyVertex`. Both paths set `state->unloadedVertexSlotUsed` rather than printing. The walk resets that flag at the start and prints a single message at the end, so a list with many bad commands produces one line. Tests should pin down that a modify of a slot never loaded leaves the colours untouched, that a modify after a full sync touches nothing, and that a triangle with an unloaded corner adds no indices. Each of these should print the message exactly once.